When a logon is refused, the probe reports only that it was refused (message 1011) and drops what the SAP library actually said. A setup check should be able to tell the user why: the library's error key and text, or the local reason when the probe refuses before asking the library.

In the NetWeaver open path there are two refusal returns, and both yield an empty LogonRefused. The first comes from a non-empty `refusal` string that is only written to the log. The second comes from a failed RfcOpenConnection, whose `info.key` and `info.message` are logged through RecordText (capped at 128 and 512) and then thrown away. The caller has nothing to show the user. Now that LogonRefused carries a key and a message, I fill them from the same values I already log. The first case gets no library key, so I leave key empty and put `refusal` in the message. The second gets the same truncated RecordText values, so the log and the report agree.

MeasureSystem also needs to copy the refusal into SystemOutcome. It should set a message of its own when PrepareLogon fails, which probably means the library ini file could not be written. Tests should check that key and message arrive unchanged for both refusal kinds, and that the truncation limits still hold.